The snapshot tool needs three new input options: label names, a statistics map and framed scene output. Today, when one of these files is given, main() does not check whether it is also the output path, so the PNG could overwrite it. Scenes should go through the framed renderer. Volume pictures, which are mostly flat colours, should be allowed a smaller PNG encoding, while scene pictures stay full RGB.

Right now main() builds a list of inputs from the volume, the overlays, the labels file and the colour coding. It refuses to run if any of them names the same file as the output, and it does this before anything is opened for writing. Then it sniffs the input. A scene goes to render_scene_file and anything else goes to render_volume_slices, and the result is written with write_png_file, which takes no colour argument. The options now carry label_names and stat. Both are files that get read, so they belong in the same-file check. I'll fold labels, label_names and stat into one loop over pointers to those strings, skipping the empty ones, rather than writing three copies of the if.

I'm keeping the sniff result in a bool named scene, because it is needed twice: once to pick the renderer and once to pick the PNG colour mode. Scenes switch to render_framed_scene from the framed-scene header, in place of the picture one. Volume slices get PngColours::FEWEST, since flat label and overlay colours often fit a palette of one byte a pixel. Scenes stay PngColours::RGB, where shading makes a palette unlikely to help. write_png_file needs the new parameter wherever else it is called, which still needs a look. Tests should pin three things: --label-names or --stat pointing at the output file is rejected before the output is touched, a slice PNG decodes to the same pixels whatever its encoding, and a scene still writes as RGB.